The Gantt page tool has several shortcomings. A malformed search log is always skipped over silently, with only a count, and there is no way to make a bad log fail with the line number and the reason. Bars show vehicles only as plain numbers, and there is no way to label them differently. Crew members with empty schedules cannot be given their own rows. Vehicle colours can come out nearly alike for vehicles next to each other, and the chart's scale values are not round. Users need a page they can read and trust.

Today the header declares a single read_last_search(std::istream&). It returns the last search's points along with skipped_lines, the count of lines that are not three tab-separated numbers. The parser behind it, parse_whole, only returns a bool, so it cannot tell why a field failed. Vehicle colours come from a private vehicle_colour that spreads hues by the golden angle and adds three lightness steps. That gives no real guarantee that neighbouring vehicles look different, and text on a bar has no rule for choosing dark or light ink. write_gantt has a fixed signature, so a caller cannot change how a vehicle is named or ask for all crew rows.

Skipping bad lines should stay the default, because an interrupted run can leave half a line behind. I will add a LogReading enum, with tolerant as the default, so existing callers keep working. Strict mode throws a SearchLogError that inherits from std::runtime_error and carries a 1-based line number. It uses 0 for the whole file, which covers a log that holds no line at all. Blank lines pass in both modes. To produce useful messages, the field parser will return a text such as "is out of range (min to max)" or "is not a whole number". Short printable fields are quoted in the message. trim will strip leading spaces as well.

write_gantt takes a GanttOptions argument that defaults to {}. I am using an options struct, not more parameters, because the signature already has five parameters. The options hold a VehicleLabel std::function, defaulting to vehicle_number, and an all_crew flag. Without that flag, members with an empty schedule fold into one line. I am making the colour work public as helpers: Rgb, colour_distance, dark_text_on and vehicle_colours. That makes the property testable directly. Two vehicles should differ by at least a threshold whenever the palette allows, both when their numbers sit next to each other in the roster and when their bars sit next to each other in a row. round_step is public for the same reason. It returns 1, 2, 2.5 or 5 times a power of ten, whole numbers only, so 2.5 applies only from 25 upward, and a span of 0 still yields 1.

Other parts change along with this. Rows and bars get taller so that a label fits inside its bar. Bar labels are drawn only when an estimated character width says they fit. Large numbers are grouped with narrow no-break spaces. The header gets a legend that explains each figure. The command-line entry point probably needs flags that map onto strict reading and the options, and that still needs a look.

Tests should check that every header figure has a matching dt entry, and that the tasks and virtual-tasks counts show up. round_step needs a table of cases, including large values such as 4294967295, and its step count has to stay bounded. The chart should have its grid lines and round tick labels, and a one-point search should still get a scale. For strict reading, a test should check the reported line number, the out-of-range and non-number messages, and the case of an empty file. Tolerant reading should keep counting skipped lines.